After the effect is built, a draw can come out sampling a plain black 1×1 texture instead of the texture set on a stage. The stage's own texture should always be the one drawn, however the effect was set up or rebuilt.

Build makes the device current, generates emptyTexture_ and binds it to GL_TEXTURE_2D so it can upload a single black RGBA8 texel. The bind happens on whatever texture unit is active at that moment. The d3d9 device tracks what each of its stages has bound and probably skips rebinding when it thinks a unit already holds the right texture. If the active unit happens to belong to a stage, the black texture replaces that stage's texture without the device knowing, and later draws sample black.

The fix is to switch with glActiveTexture to the effect's own unit, kEmptyUnit, before binding. Every effect-side bind then stays off the stage units. Another option is to save and restore the stage binding around the upload, but owning a unit is simpler and matches where the empty texture is used anyway. I still need to check that kEmptyUnit cannot collide with any stage index. I also need to check whether other binds in this class, or later use of that unit, assume the active unit stays put. A test should bind a stage texture, build or rebuild the effect, draw, and confirm the stage texture is sampled, not black.